When a sync stops partway, whether because the coordinator went away, the account changed, the device could not confirm whose local notes it holds, or the previous account's notes could not be wiped, the failure is thrown as a plain std::runtime_error. Callers cannot tell these expected interruptions apart from genuine sync errors. Each of these cases should raise its own recognisable error with the same message text, so callers can catch and report them distinctly.

Today runOnce in SyncCoordinator bails out with std::runtime_error at each checkpoint. These come after readyFor returns, after repo.loadFromDisk, and after syncNotes finishes. They cover the "sync stopped" case when alive is false, the translated "syncAccountUnconfirmed" case for the same uid, and the "the account changed during the sync" cases, including the one where m_signingOut is positive. The syncReadyFor helper in the providers setup throws the same generic type for "syncPreviousNotesKept". A caller that wants to treat these as interruptions rather than failures has nothing to match on except the message string, and some of those strings are translated. So I throw a dedicated SyncInterruptedException at all of these points, declared alongside SyncCoordinator so that the providers file can include services/sync_coordinator.h for it. Other modules are getting their own types in the same pass, such as GoogleSignInException, AudioFileException and WhisperException, so this one fits the pattern.

The messages stay exactly as they are. If the new type derives from std::runtime_error, which is probably the right choice, then existing catch sites keep working unchanged. Still, I need to check any handler that catches runtime_error around a sync to see whether it should now single out the interruption case. A test should make each checkpoint fire and assert that the thrown type is SyncInterruptedException and that what() carries the unchanged text. One case to cover is readyFor failing on a failed wipe, which should surface as that type with the "syncPreviousNotesKept" message.